Building a self-extractor from a very large archive gives a file that the program cannot use. The program reads its own file with 32-bit offsets, so once the stub plus the archive reaches 4 GiB the output is unreadable. Today the builder does not notice. It spends a long time writing gigabytes before anything goes wrong, if it fails at all. The build should instead refuse such input immediately, before writing any output. It should give one clear error message that states the size the file would have and suggests splitting with --span.

Right now BuildSelfExtractor stores the config and goes straight to creating the ScratchFile partial. It then streams the whole archive through EmitArchive. Nothing compares the final size against the 32-bit limit, so a stub plus an archive close to 4 GiB gets written out in full and is broken. The inspector's FindProblems also gets a check for a file larger than 0xFFFFFFFF. That catches a finished file, but only after the fact. The builder has to know the size in advance, so I want an EmittedSize(archive) next to LocalHeaderOrder. It should add up what EmitArchive writes: the end record and comment, and for each entry the local header, name, local extra, compressed data, a descriptor when ZIP_FLAG_DATA_DESCRIPTOR is set, and the central header with name, central extra and comment.

I could instead count bytes as they are emitted and stop at the limit. That still writes gigabytes and leaves a partial file to clean up. Computing prepared.archiveStart + EmittedSize before the ScratchFile exists means nothing is written at all. The comparison has to be exactly greater than 0xFFFFFFFF, done in uint64_t so the sum cannot wrap. The error is a BuildError carrying the byte count, the phrase about 4 GiB, and a pointer to --span. EmittedSize has to match EmitArchive exactly, or the check will be off by a few bytes near the edge. It also needs declaring in the header.

The test builds a single stored entry of 0xFFFFF000 bytes, with headers and end record that agree. Its data is a hole made with resize_file so the disk cost stays small. That entry alone fits in 32 bits, but adding the program in front takes the total past 4 GiB. The test expects exit code 1 and the message text. It also expects exactly one line of output, so nothing else gets reported, and that no out.exe.partial is left in the directory. A generous time bound of under 20 seconds shows that the refusal comes before any writing.